When loading several files, records that repeat the same value in one field, such as an id, all get loaded. That clutters the corpus with duplicates. I want an option to leave out any record whose chosen field holds a value an earlier record in the same load already had. The field is named by its header or by its column name. Each record left out this way should be counted as a duplicate in the load report.

Today WorkThreadLoadData takes the files, headers and format, sets up the load, creates the data tables and passes everything to DBHelper::populate. Nothing lets the caller say that repeats of a field should be dropped. I'm giving the worker a setter for the field and a stored member. In run() the field is resolved to a column name and handed to the load as onceColumn. The actual leaving-out and the Duplicate kind in LoadReport belong in the populate path, and that still needs a look. The user may type either the header text or the sanitised column name. So I add a static columnOfField that maps the field through DBHelper::columnsForHeaders. It trims the input and returns an empty string when nothing matches. Making it static lets callers check the field before starting the load.

The bench tool needs a --skip-repeated option. It rejects a field that isn't in the load and prints duplicates= next to skipped=. The main window needs a checkbox and a combo for the field. Tests should pin down that a repeated value is left out, that the kept record is the first one across files, and that the report counts a "duplicates" kind per file.